When a stream-edit run writes its output back over the very file it read, the file is always rewritten, even when the script changed nothing. A no-op run can still disturb the file: mixed line ends get normalised, the encoding may shift, and the modification date moves. Callers and users expect that a run that gives the text back as it was leaves the file untouched. That needs a reliable test of whether the output matches the text as read. The test must compare content, styles, paragraph formatting, side characters, rubies and marks, and ignore differences that carry no meaning.

Today `DoStreamEdit` hands the output to `WriteRunFiles`, which calls `WriteTextFile` for any non-empty output path. Nothing checks whether the output equals the input it came from. When the output replaces the single file input, I want to keep the input text as it was read. Then the write step can skip the write if nothing changed. The host side keeps the read text and passes it along. This file owns the text model and the read and write helpers, so it should supply the comparison itself, declared next to `KxSedReadFile` in the header.

A naive equality would give false "changed" answers, and each of those means a needless rewrite. The bytes are compared exactly, with one exception. A LF that a text of mixed line ends kept comes out of the editor as CR, so a CR and a LF in the same position count as the same line end. Style and decoration runs are lists of offsets plus attributes. Two lists can describe the same characters differently: an empty run, or a run that repeats the one before it, changes nothing. So I normalise both lists first, dropping runs that end at or before their own offset unless they are the last one, and merging repeats. Then I compare offsets and attributes. The first run's offset is not compared, since it always covers the start.

Attribute equality needs care too. Styl records carry heights and ascents that layout fills in, and those are not the style. So `SameStyl` compares only font, face, size and the colour channels. Decorations compare line bits, net, flags and pict id. Paragraph styles I compare bytewise with memcmp. A text with no paragraph runs means the default paragraph style throughout, so I give an empty list a single default entry from `GetParaStylDefault` before comparing. That way an input without paragraph runs still matches an output that spells the default out. Side characters (Unicode values attached at offsets) and rubies must match exactly, in count and content.

Marks must match in count, and each must match in start, length and name. Rank is compared only when the text uses ranks, and the `ranks` flag itself matters only if there are marks. The accessors all follow one pattern: size a vector from the count, then call the getter and trim to what it returned. A small `Items` template taking a member pointer keeps that from repeating ten times. I clamp negative counts to zero.

I considered comparing serialised output, writing both texts to memory in the file's format and diffing the bytes. That costs a full encode and still trips over layout-filled fields. It would also not tell an equivalent run split from a real change. A structural comparison is cheaper and says what "same" means. Lengths are compared before anything is copied, so differing texts are rejected quickly.

Tests should pin down the following. An unchanged run leaves the file's date and line ends alone. A text whose style runs are split differently, or that has an extra empty run, still counts as the same. A CR against a LF is equal, but any other byte difference is not. A missing paragraph list equals the explicit default. A changed side character value, ruby or mark rank makes the texts differ.